The code base is formatted inconsistently. Trailing comments and closing namespace comments sometimes have one space before the `//` and sometimes two. Some long if/else chains and template declarations wrap in different ways from file to file. The source should follow one formatter style throughout, so that diffs stay clean and reviews are not distracted by whitespace.

In this header, trailing comments on `ServerConfig` members such as `workers` and `house_lots` use a single space before `//`, and so does the closing `} // namespace server`. Other files have the same drift. The market config, the duel tally structs and the compact codec all mix spacing and line wrapping. This looks like source that was never run through one consistent formatter configuration. The fix is to use two spaces before trailing comments, keep the brace-matching namespace comments, and apply a column limit that splits one-line `if` bodies and joins short template heads.

Nothing in behaviour should move. Defaults stay the same: `workers` is 0, `house_lots` is 30, and `market_upkeep` is 60 seconds. I'm reformatting whole files mechanically rather than patching by hand, so the style is applied the same way everywhere. A test adds nothing beyond confirming that the build and the existing suites still pass. A formatter check in CI would probably keep the style from drifting again.